Under ThreadSanitizer, the work that worker threads hand to the user-interface thread through queued invocations shows up as data races. TSan cannot see that the cross-thread post orders the two sides. These false reports bury real ones. The video render control's repaint requests should stop producing them.

In this file, RequestRepaint calls update() directly when OnOwnThread() holds. Otherwise it hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. Guard does the same with a lambda that clears `pending` and calls update(). Qt's event queue does order the posting thread's writes before the lambda runs. TSan probably misses that edge, because it goes through Qt internals built without instrumentation. So the capture and state like `pending` get flagged.

I mean to wrap each posted lambda in tsan::Posted from platform/TsanAnnotate.h. That way the release happens at post time and the acquire happens when the lambda runs, leaving call sites otherwise unchanged. I prefer this to suppressing Qt frames, since suppressions would also hide genuine races. The same wrapping has to go on every queued invokeMethod in the other controls. The message layer needs explicit release and acquire calls around postEvent, around event deletion, and around the blocking SendMessage result. A TSan test should post from a worker thread, touch the captured state on the UI thread, and report no race.